Parsing a stream of server-sent events currently rebuilds the whole JSON parser for every event, even when the record layout, destination and settings have not changed since the last one. That full setup is wasted per-event cost. Consecutive events with unchanged configuration should start parsing much more cheaply.

Today start_parser in the SSE path calls parse::parser_init for every event. parser_init clears the record, rebuilds the configuration and, when init_destination is off, adopts the destination's existing allocations into the budget. For a run of events aimed at the same map and dst with the same settings snapshot, nearly all of that is repeated work. I want a lighter entry point in the parser header that resets only what a document mutates: depth, lexer and sink state, token buffer, error fields, the workspace base if parser_destroy gave back a grown one, and a fresh serial. The map, destination, settings, options, allocator, cache and analysis stay as they are. It does no allocation and no adoption.

The catch is knowing when reuse is valid. The caller tracks a parser_kept flag. It is set only after a successful parser_init with no a.value. It is cleared whenever refresh_settings takes a new snapshot, because the options point into the old one, and whenever the map analysis is redone. Reuse also requires the same map and dst and init_destination on. Without init_destination, parser_init would adopt what the record holds, so that case still needs a full init.

Resetting member by member is fragile. A static_assert on sizeof(parser), checked for 8-byte pointers only, serves as a reminder to handle any new member. Tests should check that a restarted parser behaves exactly like a freshly initialised one: error line 1 with an empty message, the workspace restored after growth, and reporting of a second document after a failed first one.